When the connection watch stops listening to JACK MIDI, clearing its connection listener returns at once, even while one of JACK's threads is still inside a call to that listener. The client can stay in JACK's graph afterwards: a device may still be awaited, and this also happens at the program's end. A late deviceAppeared or connectionLost can then reach a listener that is already gone. Detaching a listener should return only once nothing is telling it anything any more.

Today JackReports is a plain struct holding an atomic listener pointer. setConnectionListener only stores the new pointer. Each teller (shutDown for connectionLost, tellDeviceAppeared for deviceAppeared) loads the pointer and calls through it. A thread that loaded the old pointer just before the store is still running the listener's method when setConnectionListener returns. The owner then destroys the listener under a call that has not finished.

A mutex around the call would be the obvious fix, but JACK also reports a lost server on its process thread, and that thread must not block. So the tellers only count themselves with an atomic telling_ counter: increment, load the listener, call it, decrement. setListener stores the new pointer and then spins with yield until the count reaches zero. A teller that counted itself after the store finds the new listener, and any teller already counted will finish, so once the count is zero the old listener is no longer being told anything. The wait should stay short, because a telling only writes a wake-up. I am turning JackReports into a class with a private listener and counter, routing both tell sites through tell(), and updating the comment on setConnectionListener in the MIDI system interface to promise this.

The test needs a SlowListener whose first deviceAppeared blocks until it is released and records whether it was detached meanwhile. I trigger that call with a JACK receiver while devices are awaited, then detach from another thread, release the listener, and expect detachedMeanwhile to be false.